The message body pane on the recovery page is currently read-only to the point of being useless for copying. Its text cannot be selected or copied, there is no context menu, and keys do nothing except Tab. Users need to be able to select and copy the body text and link addresses, and to scroll with the page and arrow keys. Links must still never open and the body must stay uneditable.

Right now CMailBodyView sets Qt::NoContextMenu. Its event filter, installed on the view and the viewport, swallows every KeyPress and only lets Tab or Backtab move focus through QWidget::focusNextPrevChild. It also eats right clicks and ContextMenu events. That locks out Ctrl+C, Ctrl+A and scrolling. I want to keep the filter as the single gate so the browser never gets raw keys, and have it act on the few keys I choose in a new HandleKey. Tab still moves focus, Copy calls copy(), SelectAll calls selectAll(), and the page keys, Home/End and arrows drive the vertical scroll bar. Every other key is dropped. Mouse selection and link hovering need Qt::TextSelectableByMouse | Qt::LinksAccessibleByMouse, and the highlighted signal feeds a tooltip showing the link target, because links still don't open.

A window-wide Copy shortcut would otherwise take Ctrl+C first, so the filter has to accept ShortcutOverride for Copy and SelectAll. Right-button presses stay swallowed so the selection survives for the menu's Copy. The ContextMenu handler builds the menu through a public MakeContextMenu(pos) in viewport coordinates, so tests can inspect it. It maps pos from the view to the viewport when needed. The tests should pin down that Ctrl+A then Ctrl+C fills the clipboard even with a competing QShortcut, that the page keys scroll exactly, that other keys edit nothing, and that the menu's Copy Link Address copies the href without navigating.